The JSON reader tests for profiles, calibration and settings each carry their own identical copy of a helper that strips the " at line L column C" position from error messages before comparing them. Maintainers want one shared definition, so a change to the error message format only needs fixing in one place.

Today each of the three test files defines a local `cause(const Error&)`. It takes `e.text()` and cuts it at the first " at line ", so expectations like "recursion limit exceeded" or the tracker-id message compare against the reason alone. The copies are the same, and only the settings one has a comment. If the reader ever words its position suffix differently, all three would have to change in step, and one of them could easily drift. I'll move the helper into a shared test header under common/testing, next to the other common code, name it `without_position` so the call sites say what it strips, and pull it in with a using-declaration.

I'm keeping the behaviour exactly as it is. `find` returning npos still means the whole text is returned, so messages without a position compare unchanged. Each call site in ReadingRules, ReadValues and the settings `run` helper switches over, and the local definitions go. The build target for these tests probably needs the new header or library added, which I still have to check. The existing expectations already pin the behaviour down, so I don't need new test cases.